The form's job flags, pause requested and cancel requested, are plain public booleans. Any code can write any combination of them, and the rule that cancelling also drops a pending pause is kept only by hand in the Cancel button handler. A paused batch depends on that rule to leave its wait and stop. The flags should be changeable only through a few well-defined actions: request a pause, resume, request cancel, and clear. Each action should keep the flags consistent, and reading them should stay simple. The button behaviour and its tests must stay exactly as they are now.

Today `TForm3` keeps a `job_flags_` aggregate with two public booleans. `btnPauseClick` toggles `PauseRequested` based on the button caption. `btnCancelClick` sets `CancelRequested` and also clears `PauseRequested` by hand, as its comment explains. `JobStarted` and `JobEndedNormally` reset the flags by assigning a default-constructed `JobFlags{}`. The tests reach into the same fields through `form.Flags()`. They read the fields directly, and they even brace-assign `{true, true}` to fake stale state before a batch starts. Every place that touches the flags has to know the invariants itself, and nothing stops a caller from setting cancel while leaving pause set.

I want the flags to become a small type with named operations: request pause, resume, request cancel (which also drops the pause), and clear, plus getter calls for the two states. The other option is to keep the struct and add a free helper for cancel. That still leaves aggregate assignment and direct field writes open, so the rule could be bypassed again. With methods, `btnCancelClick` shrinks to a single call, and the two reset sites call `Clear()`. While I'm in the form's source, I'll also switch `emit` to `Q_EMIT`, probably so the file builds without Qt keywords. That part is unrelated to the flags.

The tests must follow. Reads become calls. The "stale flags" setup in `FollowTheirTableRowByRow` can no longer brace-assign, so it has to reach that state through the public actions. I'll request cancel first and then pause. Cancel clears pause, so the reverse order would probably leave pause unset and weaken what the test checks. Whether `RequestPause` should be allowed while cancel is set still needs a look. For now I keep it permissive so the setup can produce both flags. Anything else in the project that reads or writes these fields directly, such as the batch loop that waits on pause, probably needs the same conversion.

The tests already pin the important behaviour, and they should keep doing so. `JobStarted` clears both stale flags. Cancel leaves `PauseRequested()` false. Closing during a paused batch ends with cancel requested and pause dropped. Translate touches neither flag, and Exit leaves cancel unset. Closing without a batch leaves cancel unset.